When a cell block's bottom or right edge sits at the largest addressable row or column, building the sheet never finishes. The loop counter wraps past the maximum and the fill restarts at zero. Blocks touching the top of the address range should fill normally, like any other block.

In SheetBuilder::finish, each block is painted by counting r from first_row up to and including last_row, and c from first_col to last_col, all as std::uint64_t. Afterwards the code subtracts min_row or min_col to index into rows. When last_row is the largest value a std::uint64_t can hold, r <= last_row is always true. The increment wraps r to zero and the loop never ends, and writes land outside the vector. The same holds for columns.

My fix is to iterate over offsets inside the grid rather than absolute addresses, running r from first_row - min_row to last_row - min_row. The offsets are bounded by height and width, so the loop ends. This also drops the per-cell subtraction. I probably also need to check that height and width, which are used as height + 1 and width + 1 when sizing rows, cannot wrap when a block spans the whole range. A test should place a block whose last row and last column are the maximum value. It should check that finish returns and that the covered cells hold the block text.